The settings dialog keeps two separate frame pointers for every two-way choice: stacking, tray icon, startup, second hand and colon blink. Each pair has to be kept in step by hand, so the two halves can drift out of sync. Each choice should be handled as one unit that knows its two options, so showing the current state and reacting to clicks stays consistent. That also makes adding a future choice simpler.

Today the dialog class holds ten ChoiceFrame pointers, two per choice: alwaysOnTopFrame_ with normalStackingFrame_, trayIconOnFrame_ with trayIconOffFrame_, and likewise for second hand, colon and startup registration. showChoices probably sets each pair of frames from the model separately, and the click handlers probably flip both frames of a pair themselves. Nothing ties the two halves together except naming. That duplication is the need here. I'll introduce a ChoiceGroup that owns a pair, built by an addChoice helper taking the two buttons and their frames. The first becomes id 0 and the second id 1, so the model's boolean or enum maps onto an id.

I could instead keep the frames and add a helper that sets a pair, but that would leave ten members and the pairing still implicit. One group per choice cuts the members to five: stackingChoice_, trayIconChoice_, startupChoice_, secondHandChoice_ and colonChoice_. colonBlinkButton_ stays, since the colon button is a custom ColonBlinkButton that probably needs its own animation handling.

In the source file I need to rewrite the constructor wiring, showChoices and the click slots to use the groups. ChoiceGroup needs a definition somewhere. The ordering matters: getting first and second backwards would invert a setting. A test should check that selecting id 0 or id 1 highlights exactly one frame, and that each group reflects its model value after showChoices.